Icons handed to other programs disappear too early. When an icon is opened in the external icon editor, or icons are sent through the mail composer, the files are written inside the program's private temporary folder, and that folder is deleted when the program exits normally. If the user closes the main program while the editor or composer is still working, that program loses its files or cannot attach them. These handed-over files need to survive the program's exit. They should still sit in a folder that only the current user can access, and each mail should keep its own set of files.

At the moment, PrivateTempFolder creates a single glyphscope-XXXXXX folder under TMPDIR (or /tmp) the first time it is asked for. A static Folder object's destructor removes that folder when the program exits normally. EditIconExternally falls back to this folder when no folder is given. SendIconsByMail uses NewPrivateTempSubfolder, which creates a send-XXXXXX folder inside it. So anything handed to another process shares the lifetime of our scratch space. That is the cause: a composer or editor that is still open after we exit finds its files gone.

I will not just stop cleaning up the private folder. Scratch files should still be removed at exit. What I want is a second folder with its own glyphscope-handed-XXXXXX pattern, created on first use, whose destructor leaves it in place. The simplest way is to give Folder a pattern and a stays flag, and move the mutex into the struct so each folder has its own lock. A shared helper then creates the folder lazily under that lock. PrivateTempFolder and a new HandOverFolder become two static instances, and NewHandOverSubfolder replaces NewPrivateTempSubfolder. The editor and the mail path switch to these. The mkdtemp-style creation already gives 0700, which the tests should check on the hand-over folder. Any remaining callers of NewPrivateTempSubfolder probably need a look so nothing still depends on the old name.

Edge cases. Two mails must still get separate subfolders, so a composer reading the first mail keeps its files while the second mail is written. The hand-over folder must not be the same as the private one. Because the hand-over folder is never removed, tests have to clean it up themselves, or /tmp fills with leftover runs.

For the desktop-routines test, the forked child writes a file into the private folder and another into a fresh hand-over subfolder, then reports both paths over the pipe, separated by a newline. Among its checks, the parent checks that the private folder is gone, that exactly one handed.ico remains somewhere under the hand-over folder, and that this folder's permissions are exactly owner_all. It then removes the folder. The mail and editor tests should assert that attachments and the editor's file sit under HandOverFolder.